Data and weight files are opened without checking what the path names. A FIFO makes the open hang until some writer appears. A device such as /dev/zero never runs out of bytes. A folder is not a file at all. Any of these paths should be refused at once, with a std::runtime_error that quotes the path and says it "is not a regular file". The tool must never hang or read endlessly on such input.

Today the file readers behind from_file, NPUShiftFileData and NPUMultipleInputFileData probably just open the path and read until they have the bytes they need. Missing or short files are already refused with the path in the message. A path that is a FIFO, though, blocks inside the open call until a writer connects, so asking afterwards is too late. /dev/zero gives unlimited data, and a folder fails in confusing ways. The check therefore has to come before the open: stat the path and refuse anything that is not a regular file. The message should follow the existing ones, naming the quoted path and saying "is not a regular file", so the command-line tool can show it as its single error line. The shared reading helper still needs a look to confirm every reader goes through it.

For the tests, I'll make a FIFO with mkfifo in the temp directory and check that from_file throws the "is not a regular file" error. If the code regresses, the test hangs, which is loud but still catches it. I'll also add two cases to the table of missing and short files. One is /dev/zero passed to from_file, expecting the message to contain "\"/dev/zero\" is not a regular file". The other is NPUShiftFileData given the bare directory path, expecting the substring. That needs <sys/stat.h> for mkfifo. The command-line test then covers a weight file that names /dev/zero.